Several source and test files don't match the project's clang-format style. They have long lines, hand-aligned initializer lists and manually wrapped expressions. Running the formatter over them produces noise, and that noise hides real changes in review. The files should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In the time-drift test, the `cases` table of string/expected pairs sits on a single continuation line that was wrapped by hand. The formatter wants the pairs packed differently. It puts the first four on the opening line after the brace, aligns the rest under them, and pads shorter entries into columns. Other files have the same kind of drift: a log call that goes past the column limit, a string-piece array, `EXPECT_EQ` calls with vector literals, and a string concatenation split around `+`. The fix in each case is to take whatever clang-format emits, not to hand-tune the layout.

Every edit must be whitespace and line breaks only. The values stay as they are: "3600" maps to 3600, "3601", "0", "-5" and "abc" map to 10, "60s" maps to 60, and "1" maps to 1. The element order and the expected strings also stay the same, so the existing tests keep checking exactly what they did before. After reformatting, a second formatter pass should report nothing, and the suite should still pass.